Computing many periodograms and Burg/maximum-entropy fits in a row, for example over a long run of segments, spends more time than it should. The window cosines are recomputed on every call, and every periodogram builds a fresh curve and fresh bins. The Burg recursion also runs one value at a time. I want these paths faster with no change in their results. A caller should be able to hand back the same curve repeatedly, at any length or window. A cancelled order search should stop promptly and leave no model and no spectrum behind.

Today ApplyWindow evaluates one or two cosines per sample on every call. CalDFTSpectrum returns a new SpectrumCurve each time, so every periodogram allocates its S and F vectors and its working bins from scratch. When the same length and window come up again and again, the cosine work alone is a large share of a periodogram. I plan to keep a small set of window weights, keyed by length and window kind, for the last few lengths used. I'll guard it with a mutex so threads share it. The half-spectrum bins go in a per-thread buffer that only grows. CalDFTSpectrum will fill a curve the caller passes in instead of returning one, so the caller's vectors keep their capacity between calls.

The obvious alternative is to make each caller precompute its window. That pushes the bookkeeping onto every call site and breaks ApplyWindow's simple contract. A per-thread weight cache would avoid the mutex, but it would duplicate identical tables across threads. A short shared list is cheap to search, and the lock is held only for the lookup and the insert.

The risk with a reused output curve is stale state. A curve filled at length 4096 and then at 17 must shrink to exactly N/2 + 1 entries in S and F, with Np equal to N/2. It must not keep leftovers from the longer call. The small lengths need care too. N of 1 exercises the u = 0 branch, and N of 1 and 2 an almost empty spectrum. ApplyWindow must return early for a rectangular window or N below 1, and it must still reject an unknown window type. The windowed, de-meaned series is still left in the caller's data, and callers may rely on that, so the test checks it as well.

For Burg I want the inner sums and the forward/backward update to take four values per step. The remainder handling is where such a loop goes wrong. The test therefore covers lengths from 3 through 11, plus 33, 257 and 1030, so every remainder modulo four appears among the small sizes. It compares each order against a plain one-value-at-a-time recursion written in the test. The model-selection search may settle on a lower order than requested, so the reference is refit at model->M. The comparison uses tight tolerances on the coefficients and on P.

Cancellation needs its own check. If the sink is cancelled during the order search, BurgAR should stop within about one order and return no model. MEM_Cal should return false with F and S emptied, not partly filled. I still need to confirm that the current MEM_Cal clears its outputs on that path, and that the test progress sink offers a cancel-at-step hook and a step count. If it doesn't, I'll add them. An uncancelled run on a fresh sink must still reach 100.

The periodogram test should refill one curve across lengths 1000, 17, 1000, 4096, 2 and 1 with every window kind. Each result is compared against a full DFT of a hand-windowed copy, scaled by dt / N, with the frequency grid k / (N dt). Repeating a length after a different one also checks that the weight cache returns the right table rather than a neighbour's. Every existing caller of CalDFTSpectrum must move to the new signature, and I'll have to find them all.